The status line misleads during updates. Today it counts the seconds since a wait began, so a scanner that is busy and answering still looks stuck once a second or two has passed. It also only follows the erase and send steps, guessed from lamp colours. It should say what each step of an update is doing, including installing boot software and waiting for a restart. It should mention a count only when the scanner has gone quiet for longer than it normally would ("no answer for N s"). After a search that finds nothing, it should not claim to be waiting for "the scanner's" boot software.

Right now WaitStatus::begin records a start time, and each one-second tick shows the wait text followed by the elapsed whole seconds. It shows the count once any second has passed, and the count runs from the begin of the wait. Nothing resets it when bytes arrive. So "Sending the firmware… 40 s" reads like trouble even though blocks are flowing. The handlers only switch the text on green Communication and FlashErase lamps. Steps like boot-software install, the power cycle and reset never get their own text.

I want the count to measure silence instead. I'll add heard(), which resets m_since and restarts the one-second timer, so whole seconds line up from the last byte. The handlers can call it from SerialPort::received next to the m_heard bookkeeping. tick() stays quiet up to kSilenceShown (2000 ms) and after that appends "no answer for %1 s". Because the suffix is stale once the scanner speaks again, an m_silent flag tracks it. heard() redraws the bare text only if the flag was set, which avoids a repaint on every received chunk. heard() does nothing when no wait is active. begin() and end() clear the flag.

For the step texts, I'll drive them from UpdateController's onStep rather than lamps, chaining any existing callback. That adds "Installing new boot software…" and "Waiting for the scanner to restart…", and leaves Request, Greeting and Done as they are. The empty-search case needs its own listening text. Tests should pin down the sequence of lines across whole updates on a manual clock. That covers no count while the scanner answers, the first count past 2 s, the count clearing on the next answer, and a stall mid-send. They should also check that a failed search never shows the boot-software waiting text.